The startup test that checks first output lines under real locales covers help and option output, but not the version line or the refusal the installer prints when it is started by a user other than root. A broken Turkish or Ukrainian version banner, or a refusal that falls back to English, an untranslated message, the wrong stream or the wrong exit status, would go unnoticed. The test should also check the version line in Turkish and Ukrainian, and that a non-root run under a Ukrainian locale exits with status 1 and prints the translated refusal as its first line of error output.

Today the test builds one shell script from a table of cases. Each row becomes `LC_ALL=<locale> kitwright '<args>'`, with stdout, stderr and the exit status sent to files of that row's own in the shared directory. After `ProgramHost` runs the script, every row must have status "0", and the first line of its stdout must match the row's matcher. That suits help and version output. It cannot express a run that is supposed to fail: that run has to be started as another user, it exits non-zero, and its message goes to stderr.

I want to keep this inside the same table and the same single script, not start a separate test. The locale handling, the per-row answer files and the one `ProgramHost` run all stay shared. So I give `Case` a `user` field that defaults to 0, meaning the run as it is today. Existing rows use aggregate initialisation, so they keep working without edits. A non-zero user wraps the command in `setpriv --reuid=<user> --regid=<group> --clear-groups`. Clearing the supplementary groups matters. Without it, a run that only changes the real and effective IDs could keep root's groups, and the program might not see a genuinely unprivileged caller. The `LC_ALL=` assignment stays in front of `setpriv`. That way it sits in the environment `setpriv` passes on to `kitwright`, and the locale is still in force when the refusal is translated. The redirections are set up by the outer shell before `setpriv` runs, so the answer files are still written as they are now.

In the checks, a row with a non-zero user expects status "1\n" and reads its first line from the "err" file instead of "out". I probably need to make sure constants exist for the other user and group IDs, and that `version` already holds whatever follows the product name in the version line. Both depend on how the test host is set up, so I still need to check them. In the Ukrainian refusal case, the matcher has to use the product name as it appears in that message, "Zarni Installer". It is a long literal split across several adjacent string pieces, and it ends with "root.".

The test pins down several things. The Turkish version line uses the localised product name. The Ukrainian version line keeps the English product name. And the refusal for a non-root user is localised, written to stderr first, and paired with exit status 1. The existing error-output print on a status mismatch then shows why a row went wrong.